The decoder sources don't match the project's formatting style. Brace initializers lack a space before the brace, long calls and declarations wrap differently, and includes are out of order. Reformat them to the house style so later diffs stay free of whitespace noise. Behaviour must not change.

This is a purely mechanical reformat. In the Family9 decoder two spots differ from the style the other decoder files are moving to. The first is the brace-initialized `wide` array, which needs a space before the empty braces. The second is the `DecodeFrames` call in `DecodeFamily9`, which currently wraps its last argument onto a continuation line. Under the target column limit it fits on one line, so it should be joined.

The same rules apply across the sibling files. Family8 gets the same array spacing. The `DecodeFrames` declaration and definition break after the open parenthesis. Includes are sorted alphabetically, brace initializers get inner spaces, templates go on one line, and trailing comment alignment is dropped.

I'd rather run the formatter over all of them than hand-edit, so the result stays consistent. Nothing semantic should move. Argument order, the `function == kFunctionRec` pairs flag and the early `Completed()` return all stay exactly as they are. The existing decode tests should pass unchanged, and a build is enough to confirm it.